The sheet sources and their test file do not match the project's formatting rules. The test file includes its own header, sheet.h, in the middle of the other includes rather than first. Some short functions are wrapped over several lines even though they fit on one. Some table columns are padded unevenly. The switch in the sheet key handler is compressed onto single lines. The goal is to reformat these files to the project style with no change in behaviour, so that later diffs stay clean.

The test file includes sheet.h in alphabetical order with the other local headers, after gtest and the standard headers. The usual rule is that the file under test puts its own header first, followed by a blank line. That order also checks that sheet.h compiles on its own. The fake owner's GetText override covers three lines but fits within the column limit, so it should become a single line. The padding in the key-step table for KeysMoveTheCursorInsideTheRowsAndColumns is uneven around the VK_LEFT and VK_NEXT entries and needs to be aligned the way the formatter expects. None of this changes what the tests assert.

The same formatter pass has to cover the sheet source as well. PackCellParam becomes a single line. The TBSheet and TMSheet constructor signatures wrap before the module parameter. The case labels in TMSheet::EvKeyDown get an indent, and each statement and break goes on its own line. The stable_sort lambdas in GetMarkCell are rewrapped. I am choosing to run the formatter over everything at once rather than fix each piece by hand, because that keeps the files consistent and avoids a second cleanup later. The thing to guard against is any change in meaning. The switch has to keep the same early return for VK_RETURN and default, and the comparators have to keep the same order of keys. No new test is needed. The existing tests for cursor movement, marks and painting should still pass unchanged, and that is the check that behaviour has not moved.